The reference matcher and the fast matcher each carry their own copy of the logic that renames local variables when a pattern lambda is matched against a term. That covers pairing the bodies of two lambdas, and clearing a pattern binder whose names are free in the term. The two copies are nearly identical, so they can drift apart and any fix has to be made twice. The rule should be written once and shared by both matchers, with each matcher keeping its own way of finding free variables and used names. Matching results must not change.

In the reference matcher, `lambdaBodies` pairs the binders of two lambdas. For each pair whose names differ, the term's variable takes the pattern's name. When that name is free in the term, both sides get a fresh name instead. `clearBinder` renames a pattern binder whose names are free in the term, before the body is matched against the term applied to the binder. The fast matcher has the same two functions, almost line for line. The only differences are how each one learns that a name is free in the term, how it gets the set of used names, and how it renames free locals. I want a single version of this rule, owned by the local renaming header. Both matchers will call it.

The differences are in the queries, not in the algorithm, so I am writing the shared functions as templates. Each takes a `Names` object that answers three questions: `freeInTerm(n)`, `fresh(n)` and `renameFree(map, u)`. A virtual interface or a runtime flag would also work, but the matchers' Term types and name-set types differ. A template parameter keeps each matcher's existing data structures and costs nothing at run time. Each matcher supplies its own `ProblemNames` struct to answer the three questions.

On the reference side, `ProblemNames` has to keep the laziness the current code has. `freeLocalsOf(t)` is computed only if `t.hasLVar()`; otherwise the free list is empty. The name set from `collectNames` over both p and t is built only on the first call to `fresh` or `renameFree` that needs it. The reference `lambdaBodies` also has a shortcut: when the term body has no lambdas, nothing can be captured, so it uses plain `renameLocals` without collecting names. Because the shared template calls `renameFree` for both sides, I am moving that check into `renameFree` itself. It applies to whatever term is passed in, so it now covers the pattern-side rename as well. That is harmless, because a term without lambdas cannot capture anything.

There is one subtle edge case. The current `clearBinder` returns p early when `!t.hasLVar()`, and the shared template keeps that check. In the reference version, `freeInTerm` also guards on `hasLVar` before computing the free list. The fresh names taken must also stay consistent across calls. `freshVariant` is given the cached set, so each new name is added to it and later calls avoid it, as they do today. I also need to make sure `renameFreeLocals`, `binderNames`, `renameBinder` and `Lam` resolve inside the shared header for both Term types. That probably needs a look at the header's includes and namespaces.

Two unrelated clean-ups belong here. The `Cell` destructor in `Worklist` unlinks a shared-pointer chain with a hand-written loop. It should use the shared `releaseSoleChildren` helper, which frees the cells iteratively instead of by deep recursion. Also, `abstractNextLevel` and `bodiesOf` appear to have no callers left, so I am removing them and inlining the one remaining map into `abstractssub`. Any declaration of `abstractNextLevel` in a header has to go too, and I should search the project for callers first.

Tests should pin down that both matchers still give identical results in these cases: lambdas with equal binder names (no renaming); a pattern binder name that is free in the term (fresh names on both sides); a term body containing an inner lambda that would capture a renamed variable; and `clearBinder` against a term with and without local variables. A long worklist should also still be destroyed without stack overflow.